Command registration only works in the Unix build. The record handed to the host's registration entry is laid out for two-word member pointers, with fixed 16-byte operation fields, a 768-byte size and matching offsets. A Windows x64 build of the plug-in needs the record the Windows host reads: one-word operation fields, the data object at byte 64, the help text at byte 128 and a 384-byte record. The Unix layout has to stay exactly as it is. The header should also compile without the C++ standard library headers, as the Windows build requires.

Today CommandRegistration holds its operations as the compiler's own pointers to CommandData members. A static_assert requires those pointers to be 16 bytes. The reserved gaps are fixed at 104, 120 and 352 bytes, and every offset is checked against a constant: destroy at 8, data at 128, help at 256, operations from 272, size 768. DestroyRoutine mirrors a member pointer as a function pointer plus an intptr_t adjustment. All of this is the Unix ABI, where a member function pointer is a code word plus a this-adjustment. On Windows x64 with single inheritance, the Microsoft layout makes it a single code word. The host reads the record at those narrower offsets, so a record built in the Unix shape is the wrong size and puts every field in the wrong place.

There is a trap in BaseData. It currently derives from core::FrameworkAllocated, which has no virtual functions, and BaseData then adds a vtable. Under the Microsoft layout, a non-polymorphic base ahead of the vtable pointer widens the member pointers of CommandData to 16 bytes. The old static_assert would then pass on Windows while the record still disagreed with the host. So BaseData must stop inheriting and take its allocation directly. I give it its own operator new and operator delete that forward to core::FrameworkAllocated's, so objects still live in framework memory and the release path does not change.

I don't want two hand-written structs, one per platform. Let P be sizeof(CommandOperation). The whole layout follows from P: the record is 48P bytes, data sits at 8P, help at 16P, and the nine operation fields start at 16P + 16. That gives reserved0 = 8P − 8 − P, reserved1 = 8P − 8 and reserved2 = 23P − 16. With P = 16 these are 104, 120 and 352, the current numbers, so the Unix record stays the same. I also assert that P is 8 on Windows and 16 elsewhere, based on platform::kTraits.windows, so a surprise from the compiler fails the build. DestroyRoutine becomes a template on the width. Its 8-byte specialisation drops the adjustment word, and a static_assert ties its size to P.

The offsets are still checked as literal numbers for both platforms, not derived from the formulas. A table of per-platform layouts (Windows: destroy 8, data 64, help 128, operation1 144, reserved2 216, size 384; Unix: the existing values) is selected by the platform trait. This way a mistake in the P arithmetic cannot also hide in the checks.

Other code has to follow. RegisterCommand can no longer brace-initialise destroy with an adjustment, because the Windows variant has no such member. It should assign only destroy.function and rely on the zero-filled record for the rest. The <cstdint> and <cstddef> spellings and the std:: qualifiers move to <stdint.h> and <stddef.h>. memset calls go to __builtin_memset, so <string.h> is no longer needed. Overrides such as StatlumeDialogCommand::QueryState must change their return type with the base. Placement new in NewCommand should probably go through the framework's own helper rather than the standard header. Other Unix-only pieces, such as some registered configuration variables, still need a look for the Windows build.

Tests should pin down the size and offsets on each platform, mainly through the static_asserts, including the P check, so that neither a stray base class nor an ABI change can slip through. A runtime check is also worth having: register a command on each platform and confirm that the host calls Run, QueryState, RestoreFromLayout and QueryText on the right object, and that the destroy routine frees it through framework memory. On Unix the record should stay byte-for-byte the same as before.